Several source files no longer match the project's formatter output. Some statements run past the line length limit, and one ternary continuation is out of alignment. The code should be brought back in line with the formatter, touching layout only, so that later changes show up as real edits rather than formatting noise. Behaviour must stay exactly the same.

In Chart::set, the `increasing` flag comes from std::adjacent_find with std::greater_equal<double>. `places` receives the moved xValues only when the sizes match, there are at least two of them, and they strictly increase; otherwise it gets an empty vector. The `:` branch of that conditional sits one column off from the `?` above it. In positionAt, the segment index `i` comes from std::upper_bound minus one, and that statement is longer than the limit, as is the two-line `increasing` initialiser. None of this is a logic problem. It is only layout that has drifted from what the formatter produces.

I'd rather rerun the formatter than rewrap by hand, so the breaks land where the tool puts them and it won't rewrap them again later. The same pass reflows long lines in runMonteCarlo, in the x lambda and `right` ternary of assetChartSvg, and in the optimisation window tests. No expressions, comparisons or strings change, so the existing tests should pass untouched. If the project runs a format check, it should come back clean.